When a fit run completes, the parameter files it leaves behind carry error estimates that disagree with the standard errors the run prints in its protocol. After an approximation in Marquardt mode the file errors come out too small. In a series, every member's errors are scaled by the wrong number of points. Anyone who reads errors back from the parameter files, or compares them with the printed results, gets misleading values. A completed run's parameter files should hold the same standard errors the run prints. Every other value in the files should stay as it is written now.

Today `fit_step_report` writes every member's parameter file whenever the stop code is set and the read-only acceptance flag is off. It lowers `fc.alim` by the run's approximations, calls `write_par_parameters` for each series member, and then restores `alim`, `a0` and `approximation_no`. For a completed run this happens inside the minimiser's report, before `advance_fit_run` reaches `series_statistics`. The errors in the parameter table at that moment are therefore the minimiser's own estimates. In Marquardt mode those come from the damped normal equations, so they fall short of the true standard errors. In a series the residual sum of every member is scaled by the point count of one. `series_statistics` later puts the real standard errors into `parameter_table`, but the files never see them.

The obvious fix would be to move the file writing after the statistics. As I understand it, the results tables compile the model from the parameter files, so the files have to exist before `series_statistics` runs. The early write therefore stays. I will add a second write afterwards, carrying only the corrected errors.

The second write must change nothing but the errors. I cannot simply rewrite from the live `parameter_table` and `fit_control` after the statistics, because the statistics may well have touched other fields. The alim bookkeeping also depends on `approximation_no` and `a0` as they stood at report time. So when a run completes, I snapshot `parameter_table`, `fit_control` and the run's approximation count at the moment of the first write. After `series_statistics` I copy only the errors, over every member and every parameter, from the live table into the snapshot. The writers read the shared globals, so I swap the snapshot in, call `rewrite_header_records(false)` and rewrite the parameter lines, then swap back. To avoid duplicating the alim save-and-restore, I move the writing loop into one helper and use it from both places.

Some edge cases need care. An operator stop, a run with no new approximation, or stop code none is not "completed", so no snapshot is taken. Those files keep what the report wrote, as they do today. The pending flag is cleared in `advance_fit_run` before `fit_iteration`, so a snapshot from an earlier run cannot leak into a later one. Reading the flag through `std::exchange` makes the rewrite happen at most once. If the run stops with code none and returns early after `report_failed_writes`, I still need to check what follows, but the flag stays false there in any case. I call `rewrite_header_records(false)` again because I assume the parameter writer rewrites from record 1 onward. A completed run's record 1 must again be the one without counters. That assumption needs a look in `write_par_parameters`.

Beyond this function, the independent reference for raw-count fits needs to cover series of singlets as well as the sextet. Its covariance routine becomes generic over the model, so a test can compare each member's errors against its own normal equations.

A test should fit raw counts in Marquardt mode and read back the parameter file. Its errors should match both the long-double reference covariance and the printed standard errors. A series of singlets should confirm that each member's errors use that member's own residual sum and point count. The test should also check that every other value in the file, including the approximation limit and record 1, is identical to what the first write produced. Finally, an operator-stopped run should leave its files exactly as written by the report.